The reader and the encoder each spell out the seven record lists (dirs, files, icons, ini, registry, uninstall-delete, run) and their header counts separately. The two copies can drift in order or pairing. That would silently corrupt round-trips. There should be a single authoritative definition of that sequence.

Right now ReadBody makes seven ReadRecords calls. Each call pairs a header count field, such as DirCount or RunCount, with the matching SetupData vector, in file order. The encoder repeats the same order twice: once to fill the counts through CountOf, and once to append the records. If someone adds a list or reorders one of these places and not the others, the written file stops matching what the reader expects. No compiler check would catch that.

I'll put one template helper next to SetupData. It invokes a callback with each count field and its list, in order. The helper is generic over const, so the reader can pass the count by value, the encoder can write into a mutable header's counts, and the appender can ignore the count. A generic lambda handles the different record types without a variant or a type-erased table.

One side effect is that CountOf loses its per-kind name, so its error message becomes generic. A round-trip test with a non-empty list of every kind should pin the order down. IconsStep still depends on IconEntries after reading, so a test that reads icon entries should check it too.